The source file that holds the FTP session engine has become too large to follow. Besides session setup and the multi-handle loop, it also carries the per-connection channel bookkeeping and the whole upload path: preparing an upload, feeding it data, ending a passive data connection early and resuming paused transfers once the server replies. I want the channel and upload code to live in their own unit so each part can be read and changed on its own. No behaviour should change, and the refusal of remote names that cannot go into an FTP command must keep its current message.

Today one file does three jobs. It defines the small callbacks and helpers (onConnected, portOf, ensureCurlGlobalInit), the Channel methods (the destructor, prepare, waitForRepliesUpTo, setCommands, describe), and the FtpSession machinery: adding and removing handles, perform, and the upload group of prepareUpload, onUploadRead, endDataConnection, resumeAnswered and settingUp. The upload group carries the most delicate logic. It ends a plain passive data connection with shutdown on the socket opened last, pauses the read callback, and later polls the control socket so libcurl finds the reply already waiting. That logic deserves to be read away from the rest.

My plan is to move the Channel method definitions and the upload-related FtpSession members into a separate unit and leave the session lifecycle, handle management and perform here. I keep these as member functions instead of turning them into free functions, because onUploadRead reaches c->session->endDataConnection, resumeAnswered and settingUp iterate channels_, and resumeAnswered reads options_. They stay members of the same classes, so callers in perform and elsewhere keep compiling against the declarations they already use. I don't need to change any signatures.

The one piece that needs more than a move is refuseInCommand. It sits next to file-local helpers here, so it is probably not visible outside this file. setCommands calls it, and setCommands is leaving. It may also be wanted by any other code that checks fitsInCommand. So I declare it in the shared header right after fitsInCommand, as a [[noreturn]] function that raises the engine's error, and define it with external linkage in the new unit. Its message must stay exactly "a remote name holding a line break or a NUL byte cannot be sent to an ftp server", and it must keep the "upload" context. The line number it passes will change, because it comes from __LINE__ at the call site. I need to check whether anything compares that number.

Some things still need a look. endDataConnection calls controlSocket(c), and I have to confirm that it is declared where the new unit can reach it, and isn't a file-local helper here. The moved code needs its own includes: poll and shutdown for the socket work, algorithm for std::any_of and std::max, and chrono. Once the move is done, this file may no longer need some of those includes, and I can drop whatever becomes unused. The build files must list the new source. onUploadRead is handed to CURLOPT_READFUNCTION, so it has to keep a C-compatible signature, presumably as a static member.

On edge cases, the move must not reorder state resets in Channel::prepare. That covers lastSize going to -1, clearing opened and replyLines, the flags reading, endEarly, ended and awaitingReply all going false, and freeing the previous command list after the CURLOPT_QUOTE and CURLOPT_POSTQUOTE options are cleared. setCommands must still validate every line before appending any of them, so a bad name leaves no half-built list behind. The endEarly rule has to stay the same: only a non-resumed upload, with unencrypted data, in passive mode.

Tests should confirm that behaviour is unchanged rather than test the move itself. Uploads should run side by side in passive mode and complete, and a resumed upload should still send the right remainder. A remote name with a CR, an LF or a NUL should be refused with the same message before anything is sent. A server that never answers after the data connection ends should still surface libcurl's reply timeout once the stall timeout has passed. A link-level check that refuseInCommand resolves from outside its defining file is also worth having.